MIDI Setup loses the user's chosen input or output when that device happens to be away. If the stored device is absent, or its number now belongs to a different port, the list either quietly selects the wrong port or selects nothing. Pressing OK then overwrites the setting with -1, so a synthesizer that is only unplugged for a while must be chosen again. The dialog should show the chosen-but-absent device by its stored name, marked "(not available)", and select it. OK without a change should keep both the device number and its name.

Today the setup dialog reads MidiInDevice and MidiOutDevice from the profile and tries to select the matching row in each list. When the stored number falls outside the current ports, for example 7 with only three inputs, nothing is selected. On OK the dialog writes back whatever is selected, and with nothing selected that is -1. The existing test, RemovedDeviceShowsNoSelectionAndOkStoresMinusOne, pins exactly this, so it was deliberate. It is still the wrong outcome: a device that is merely unplugged should not erase the user's choice. The transfer side already treats a chosen device by name and reports "Desk Synth (device 0) is not available." The setup dialog should agree with that and keep the choice.

There are two cases. In the first, only a number is stored and it matches no port. There is no name to show, so the list stays without a selection, but OK must keep the stored number (7) and not replace it with -1. In the second, a name is stored, such as MidiInName "late:out" with number 1, but port 1 is now "In B". A plain index match would select "In B", which silently switches devices. So I compare the stored name with the port at that number. When they differ, I append a row "late:out (not available)" after the real ports and select it. OK with that row still selected writes back the original number and name unchanged.

I considered searching the live ports for the stored name and moving the selection to wherever it now sits. That would mean guessing the user's intent and changing the stored number behind their back. It also fits badly with how the transfer code reports the chosen device by its stored number. Showing the absence honestly and keeping the choice is the smaller and more predictable behaviour. Choosing a real port still replaces both values as before.

Edge cases: the output side with -1 stored (none chosen) must stay -1 and show no selection. The extra row must not be offered when the name matches the port at that number. Cancel still changes nothing. The extra row's index must never be mistaken for a port number, which is why its number comes from the profile and not from the row position.

I also want to revisit MidiSetupListsTheDevicesAFewTimesHoweverManyThereAre. It currently runs with 2 and then 40 devices and compares the listing counts. The claim that matters is that listing stays bounded however many ports there are. One run with 40 inputs and 40 outputs, checking 80 rows and at most 4 listings, pins that more directly. The name check for the absent device probably reuses an existing listing instead of walking the ports again, and the bound will catch it if it doesn't.

Tests should pin the following. The old removed-device test, renamed, keeps the no-selection check but now expects 7 to survive OK. A new test stores number 1 with name "late:out" and expects the rows "In A", "In B", "In C", "late:out (not available)", with selection 3. After OK it expects MidiInDevice still 1 and MidiInName still "late:out".